Every UI test that talks to the Store repeats the same setup. It creates a TestStore once per test case and a ModelFixture for each test. It builds a StoreCatalogue in a folder under the fixture, fills it with demo content, and sets MORVEX_STORE_API in the fixture environment before making the model. The demo store program does its own version of the same setup. This duplication is easy to get wrong and clutters every test. We want one place that provides a ready Store-backed fixture, so tests and the demo tool can ask for it in a line or two.

The updates view tests hold three separate objects. A TestStore is created in initTestCase. A ModelFixture is rebuilt in init, and a StoreCatalogue is pointed at that store and at a "catalogue" subfolder of the fixture's folder, then filled with demo data. Before each model is made, startWithInstalled writes the catalogue's apiURL into fixture->environment under MORVEX_STORE_API. The store views tests do the same and also call store->clearRequests() in init, and the demo server binary wires up a TemporaryFolder, a TestStore and a StoreCatalogue by hand. Forgetting the environment line, or resetting things in the wrong order in cleanup, gives confusing failures. The knowledge of how these pieces connect lives in every caller.

I want a single StoreFixture in tests/ui/support that owns the store, the folder and the catalogue, and that sets the store API variable itself. It has to offer what the callers use today: makeModel, fillDemo, summary, publishVersion, breakPackage, apiURL, and a public store member so the store views tests can still count requests to /api/v1/featured. I could instead give ModelFixture an optional catalogue. That would make every model test pay for a Store server, though, and would muddle ModelFixture's job. A dedicated fixture keeps non-Store tests as they are.

The request counting is the edge case that matters. Today one TestStore lives across the whole test case, and init clears its requests. If StoreFixture owns its own TestStore and is rebuilt in init, each test gets a fresh store. The explicit clear then goes away and the count of 1 for the featured endpoint still holds. Ordering is the other detail. Cleanup resets the app first, then the fixture, so the model is gone before the server and folder it used are torn down. With the catalogue inside the fixture, the separate catalogue.reset() goes away too. The fixture has to write MORVEX_STORE_API before makeModel builds the model, probably in its constructor or inside makeModel.

In this file I swap the two support includes for StoreFixture.h and collapse the three members into one. I drop initTestCase, and init becomes construct plus fillDemo. The environment line leaves startWithInstalled, and every catalogue call moves to the fixture. The TestStore include can stay for now. The store views tests and the demo server change the same way. The demo server prints the fixture's apiURL. The TestStore creation in the demo server currently sits after the signal mask is set, and it now happens when the StoreFixture is constructed, at the same point. So the server threads should still inherit the blocked signals, which is worth confirming. Any other tests that use ModelFixture with StoreCatalogue still need a look.

The existing tests are the check. Update All should carry on past the broken lantern-run package and leave only that row listed. A newly published star-miner version should show up after refresh. The Japanese discover page should still make exactly one featured request. If those pass unchanged in substance, the fixture reproduces the old wiring.